Every bridge event the module sends is built the same long way. The code creates an OBS data object, sets each field, asks OBS for its JSON, copies out the text with a null check, and releases the object. This is repeated in the state snapshot, the OBS event notices, the sign-in token event and the stream stats. It is noisy and easy to get wrong if a release is missed. It also pushes OBS data types into the bridge's public interface. I want one shared, compact way to produce these event payloads that has no handle lifetime to manage. The keys and values sent to clients must stay the same.

Today `send_event` takes a raw `obs_data_t *`. A file-local `to_json` serialises it with `obs_data_get_json` and falls back to an empty string on null. Callers own the object: `send_obs_event` creates it, sends it and releases it. `state_json` builds its own object and releases it after serialising. The sign-in token event and `stats_json` do the same dance again, each with its own copy of the null check. Because the header declares `send_event` in terms of `obs_data_t`, it has to forward-declare the OBS struct. Every includer is therefore tied to OBS data even when it only wants to emit an event.

A scoped wrapper around `obs_data_t` would fix the missed-release risk. It would still leave OBS data in the interface, though, and every caller would still handle the JSON text itself. A plain shared `to_json` helper has the same limit. I'd rather have a small value type that starts from the event name and offers chainable string, bool, int and double setters plus a text accessor. `state_json` and the auth token then become single expressions. `send_event` can take that type by const reference, and the header only needs to forward-declare it. The OBS data include can go from the bridge and sign-in files.

The existing event names ("state", "obs", "auth_token", "stats") and every key have to come through unchanged. `send_obs_event` must keep adding `lastError` only when `with_error` is set. `stats_json` must keep emitting `streaming` on both branches, with `fps` at the end. The string setters should accept `std::string` directly so the `.c_str()` calls can go. Values like id tokens, error messages and overlay URLs can contain quotes or backslashes, so escaping has to be correct. Large frame counts and the rounded kbps value must keep integer precision.

Tests should parse the output back and check each key's type and value. They should include strings that need escaping, the optional `lastError` field present and absent, and both branches of the stats event. I still need to check whether anything else includes the header and relies on its OBS forward declarations.